The date/time formatter and parser each keep their own hand-written list of the plain numeric conversions (%Y, %m, %d, %e, %H, %I, %M, %S, %F, %j) with the digit width of each. Adding a conversion or changing a width means editing both lists, and they can quietly disagree about what a conversion means. I want one shared description of these conversions that both sides use, so formatting and parsing stay in step. The natural-language parser also builds its result the same way in two places, and that should be written only once. Behaviour must not change.

Today `formatInto` has a switch with one case per numeric conversion that pads a value from the `QDate` or `QTime` to a fixed width: 4 for %Y, 3 for %F and %j, 2 for the rest. %e is the exception and prints the day with no padding. `parseInto` has a second switch over the same letters, and each case calls `readNumber` with the same widths to fill one field of `Fields`. Here %d and %e both read up to 2 digits into the day. The mapping from letter to field to width therefore exists twice, and nothing ties the two copies together.

My plan is a small constant table that maps each letter to a pointer-to-member of `Fields` and a width. Both loops look a letter up in it first. The parser assigns `f.*member` from `readNumber(text, pos, width)` and fails when that returns nothing. The formatter needs the values in the same shape, so I fill a `Fields` from the local date and time once before the loop, with hour12 computed as before, and pad the matching member. For that, `Fields` has to move above the formatting code, out of the parsing section. A pointer-to-member table fits better than a lookup function returning closures, because the parser and the formatter only differ in what they do with the member. Conversions that need real logic, such as %y, %p and the names, stay in their switches.

%e is the one letter where the two directions differ. For parsing it belongs in the table, reading the day with width 2. For formatting it must keep skipping padding, so the formatter ignores a table hit for 'e' and falls through to its existing `case 'e'`, which prints `QString::number(d.day())`. I keep that case and note in a comment why it is there. %y stays out of the table on both sides because it maps through `twoDigitYear` and `floorMod`.

Both loops now use `continue` after a table hit instead of `break` out of the switch. That only behaves the same if nothing in the loop body runs after the switch, so I need to check both loops for that. Filling all fields up front in the formatter costs a few integer reads per call, which is small.

In `parseNatural`, the branch that returns early for an explicit or month-name date and the final path for a computed `QDate` both build a `Fields` from year, month and day. Each copies hour, minute, second, msec and offset from `time` when present, then calls `build(f, reference, format)`. I fold that into a local lambda, `buildOn`, that takes the three optional date parts and captures `time`, `reference` and `format` by reference. It has to be defined after `time` is declared and before either use. Since it captures by reference, it sees whatever `time` holds at the point of each call.

Tests should round-trip every numeric conversion through format and parse. They should check that %e formats without padding while %d pads, and that %e still parses a two-digit day. Widths need pinning at the edges: %Y stops after 4 digits, %F and %j after 3, the others after 2. A missing number must still make parsing fail. For the natural parser, I want cases with a month-name date and with a relative date, each with and without a time and offset, and all should give the same results as now.